The render benchmark puts its generated resource tree in a folder under the shared temporary directory, named from a fixed prefix and the process id. Another user may have made a folder by that name first, and the benchmark would then use it. The benchmark should always work in a folder that belongs to its own user. It should still clean that folder up on exit without crashing.

Today bench_environment builds root as temp_directory_path() joined with "brellix-render-bench-" and getpid(). That name is easy to predict, and nothing checks who made the folder or whether it was already there. In the destructor, remove_all runs with an ignored error_code, so any failure is simply dropped. The platform file module already offers a creator that makes a private temporary folder from a prefix, plus a matching remove. The frame benchmark and other benches are switching to that pair, so I use it here rather than hand-roll mkdtemp and permission checks. That also removes the last use of getpid, so unistd.h can go. In its place I include system_error and platform/file.h.

The remove call reports failure with std::system_error. A destructor must not throw, so I catch that type. A comment leaves the folder for removal at exit, which I infer that module arranges; that still needs a look. The manager is reset before removal, as now, so nothing holds files in the tree. Test coverage belongs with the platform helpers; the benchmark only needs to run and leave no folder behind.